A url-test group starts from scratch on every run. Until its first measuring round finishes, it ignores the member it last settled on, and nothing outside the group learns when it picks a new member. The last choice should carry over across restarts, and other parts should be able to see the group's members and follow each new choice.

Today UrlTest keeps selected_ and changes it only inside choose(). choose() sets the best tag, closes the other connections through conns_.closeAllBut, and tells no one. Before measured_ becomes true, selected_ is whatever the constructor set, so a choice saved from an earlier run cannot be put back. A caller also has no read access to settings_.members to check a saved name against, for example to list the group.

I'll add restore(member). It first checks that the name is in settings_.members and returns false if it is not, so a stale saved name from an edited config is rejected. It writes selected_ only while !measured_, so a real measurement always wins over a saved value. A name that is a member still returns true even when a round has already measured.

I'll also add an onChoice callback. choose() fires it only after it has actually moved the choice, once closeAllBut has run, and never on a no-op. restore does not fire it, which avoids echoing the saved value back to whoever saved it. I'm using a single std::function slot because there is one persister, not a list of subscribers.

Tests should cover: restore rejects a non-member; restore is ignored after a round has measured; the callback fires once per real change and not when the best member equals the current one.